When a game runs an uncapped frame loop, the display thread pumps the window system after every batch of requests it handles. Each pump is a round trip to the window system, so at thousands of frames a second that round trip dominates and caps throughput. The pumping should be rate-limited while requests keep arriving, without delaying input or window events noticeably.

Today Display::Run drains a batch of requests, runs each one, and then calls PumpAndRoute unconditionally before FireTimers. With the render target now spinning in WaitSoon for the display thread to take each frame, an uncapped loop sends a present request per frame. Each of those costs a full pump, which is a window-system round trip. kPumpInterval only sets a floor of 4 ms for how often we pump while windows exist. There is no ceiling. I'll keep a lastPump time point and pump only if at least kBusyPumpInterval, 1 ms, has passed since the previous pump.

The catch is making sure a skipped pump still happens soon. If no request follows, the loop would sleep up to `soon` or the normal interval. So on a skip I compute the time left until the busy interval expires, plus a microsecond so the next check passes the >= comparison, and fold that into `soon`, taking the min if `soon` is already positive. lastPump starts at the epoch, so the first iteration always pumps. FireTimers still runs every iteration.

A test should show two things. A burst of requests within 1 ms causes at most one pump. A single request followed by silence still gets pumped within roughly 1 ms, not after the full sleep.